The message shown when a list is mixed from two computers' changes promises that Hopolo offers the newer conflict copy "as soon as it finds it". That no longer fits how the offer works, so users are told the wrong moment. The message should say Hopolo offers it at startup.

The MixedPair message is in German. It explains that a sync tool kept one computer's names and another computer's links, so the list is neither opened nor changed. It then tells the user how to get a whole version back: the newer one from the conflict copies, or a backup from the Sicherungen folder through "Liste Importieren". The parenthetical says Hopolo offers the conflict copy "sobald es sie findet". That describes an offer tied to discovering a copy rather than to a known moment.

The conflict offer is now owned by the manager. It runs conflicts_.Look() from StartOnTheList and again from FollowNames when the folder changes. I'm rewording the parenthetical to "bietet es beim Start an", so the user knows to expect the offer when the app starts. It could be argued the folder-change trigger deserves a mention too, but a short hint seems better here. The closing clause about opening versus changing stays the same. If a test compares this text, the expected string needs updating.